A data tree list's nodes refuse manual children only when they are called through their own class. Called through a plain tree list node pointer, AddChild, AddChildFirst and InsertChild still add a child. Any caller should get "Operation not supported", and the data's record count should stay the same.

Today TcxTreeListDataNode declares its own AddChild, AddChildFirst and InsertChild, and these throw EcxTreeList. The base TcxTreeListNode versions are not virtual, though, so these only hide them. Code that holds a node as TcxTreeListNode*, which is what a generic caller does, reaches the base implementation. That call quietly adds a child to a node whose children are supposed to come from the dataset. The real fix is to make the three structure methods virtual in the base class and mark the data node's versions override. A runtime type check at each call site would miss callers I don't know about.

The existing test only calls these methods through the derived pointer. I'll extend it to call each method through a base pointer. Each call must throw EcxTreeList with the message "Operation not supported" and must never return normally. The node's Count() must stay 0, and the data controller's record count must stay at 1.